When a saved network is used to predict and it encodes its inputs from a table (categorical columns or missing-value rules), the run log's report does not describe how the data was encoded. Training runs are getting that report. Prediction runs should show the same description, so users can see how their inputs were treated.

Today PredictWithSavedNetwork writes SavedNetworkEntry to the log as a report and then, for a classifier, the ClassificationEntry. Nothing in that sequence describes the table encoding. The saved network carries the encoding, and the loader is being taught to read tables for it, so job.Encoding is probably active in these runs. Training is getting a DataProfileEntry right after its results entry, guarded by job.Encoding.Active(). The prediction path should match it, so the two reports read the same way.

I'll place the profile entry after the saved-network entry and before the classification entry, with the same guard. Jobs without an encoding then log exactly what they log today. A test should pin two things. First, a saved network with an active encoding puts the profile report between those two entries. Second, a plain numeric saved network produces no profile report. I still need to check that DataProfileEntry works with only the saved network's encoding, since no training data was loaded in this path.